The trailing-delimiter and file/folder existence helpers are declared in this header, yet several places keep their own copies: a catalogue-folder delimiter helper, a registry-folder one, a private is-a-file test, and a hand-written stat/unlink delete. All of these should share one definition so they cannot drift apart.

This header declares IncludeTrailingPathDelimiter, FileExists (an existing entry that is not a folder) and DirectoryExists next to the path-splitting helpers. Other code ignores them and rolls its own: CatalogueDirWithDelimiter, WithPathDelimiter, which appends '/' unless one is already there, an anonymous isFile built on QFileInfo, and DeleteDirectoryOptions, which calls stat and unlink directly. I am moving the three declarations into platform/fileops.h, which also gains a RemoveFile, and this header includes it. That way current callers keep compiling, and the path-splitting rules stay here.

The callers then switch to the shared names. The duplicates have to match what they replace. FileExists must still reject folders, as isFile did. DirectoryExists must return false for an empty path, because DocumentsFolder drops its own isEmpty check. RemoveFile should probably keep the old contract: zero on success, errno when stat or unlink fails, and EISDIR for a folder. Tests should pin those three cases, and a path that already ends in '/' must not get a second one.